The simulator's meters file can describe wired meters and a display, but it cannot describe an RXV-KT radio receiver or the wireless meters the receiver hears. Today a file with such content is rejected because of unknown keys. I want a meters file that can also set up the receiver: its baud rate, whether it starts muted, and its table of entries (address, meter ID, unit). It should also list radio meters with their headers, records, optional key and send timing. This lets radio scenarios be scripted in the same way as wired ones. Mistakes should fail with the same precise, path-named errors as the rest of the file.

ParseBusJson currently accepts only "meters" and "display" at the top level, and RejectUnknownKeys turns anything else into an error. BusDescription does have a receiver slot, judging by the header comment that needs updating, but nothing in this file fills it. The parser already has helpers I can build on: ByteValue, IntegerValue, StringValue, ParseRecords, ParseHex, and the FileError/Fail path-prefix convention. I want to reuse them so that radio errors read like the wired ones, for example "wireless meter 2 (name): ci: must be 7A or 72".

First I pull the manufacturer check out of ParseMeter into a Manufacturer helper. Radio meters and the CI 72 aux header need the same three-letter validation, and copying that block three times would let the messages drift apart. Radio IDs are different from wired ones. They need not be BCD, so I use a separate ReceiverId check: exactly eight characters 0-9 or A-F, upper case, because that is how the receiver's own commands take them. The receiver entries go through the same check, so an entry ID can match a meter ID exactly.

For a radio meter, "id" and "manufacturer" are required. CI is limited to 7A or 72. With 72, "aux_id" is mandatory, and the aux manufacturer, version and device type fall back to the meter's own values, since a meter with no separate aux header repeats its own. With 7A, any aux key is an error rather than being silently ignored. The key is optional, may be null, and must be exactly kReceiverKeyBytes of hex. Intervals and offsets are in milliseconds and capped at one day. The interval must be at least 1 so the scheduler never spins, while the offset may be 0. Last, I build the telegram once with RadioTelegram so that records too long for the L field fail at load time and not later during simulation.

The receiver object takes "baud", "mute" and "entries". Baud must map to a CI through BaudRateCi, which gives the listed rates. Entries is an object keyed by address strings. I accept one to three digits and require the value to be in 1..kReceiverEntries, which rejects keys like "05x" or "0". The duplicate check is probably dead code, since QJsonObject keys are unique, but "5" and "005" would collide, so I keep it. Unit is bounded by kReceiverLargestUnit. That constant moves out of the receiver's command code into the shared header, so the file limit and the "set unit" limit can't diverge.

A "wireless" array without "rxv_kt" still needs a receiver to hear it, so I create a default one. I reuse the counter n, reset to zero, so wireless meters are numbered from 1, and I add the name to the error path when there is one. ParseMetersJson's comment should say that the receiver is also checked and then dropped. It is worth confirming that it actually discards the receiver.

Tests should cover the full chain. One is a file with both sections that loads, builds a bus, and emits the expected telegrams at the offset and interval ticks, including the aux device-type fallback. Another is an RSP_UD from a receiver entry, which shows records only once the matching key is set. A parameterised case should show that baud and mute reach the receiver. I also want rejection cases: a bad CI, an aux key without 72, a key that is not 32 hex digits, an address out of range, an oversized telegram, and a wireless meter missing "id".